Printing the report is fragile. On a machine with no printer, File > Print gives the user no way forward. When the chosen printer cannot start, the failure is not clearly reported. There is also no direct way to save the report as a PDF to send to someone. I want three things. With no printer installed, Print should say so and offer to save a PDF instead. A printer that fails should be reported, and the PDF offered again. The File menu should have an "Export PDF…" item. The report also needs a check that, when every list holds its longest texts, no two printed texts run into each other and the settings still fit on page 1.

Today `FileCommands::print` runs the page-leave check, builds a high-resolution `QPrinter` and asks the dialogs to choose a printer. Then it prints. It never asks whether a printer exists. If printing fails to start, nothing tells the user or gives them an alternative. The report test only checks a few words by their top-left corner. `wordsOf` reads each `<word>` line of the PDF text dump but keeps only `xMin` and `yMin`, so it cannot tell whether two words overlap.

The missing piece is one fallback: write the same printed report to a PDF file. I'll build it on the existing path rather than as a separate exporter. `printedReport` plus `ReportPrinter::print` already work against any `QPrinter`, so a `QPrinter` set to `PdfFormat` gives exactly what paper would get. Three routes use that one writer: the no-printer case, the printer-failed case and a new Export PDF action. I could simply disable Print when there is no printer. But that leaves the user stuck, so a Yes/No question is better. The question is titled with the editor state's title and pairs the reason (`uimsg::NoPrinter` or `uimsg::PrinterFailed`) with the offer text. It defaults to Yes.

Edge cases. If the user gives a file name without an extension, ".pdf" is added, so asking for "report" produces report.pdf. If the save dialog is cancelled, nothing is written and no message appears. If the user answers No to the offer, no file appears. A printer that cannot open its output, such as a path in a folder that doesn't exist, must give a message beginning "The report could not be printed." followed by a line break. After that the window must be enabled again and no override cursor may remain. That means the busy state has to unwind on the failure path too. `FileCommands::show` also starts passing the outcome's detail to `messages_.inform`, which is probably where a failure's specifics go.

Beyond the commands, the main actions need a `fileExportPdf` entry labelled "&Export PDF…". The dialogs seam needs a printer-available query. The test fakes need matching knobs: a printer-installed flag, a PDF path the fake printer writes to, queued save paths and a record of the filters asked for. The exact fake behaviour still needs a look in the test support.

For layout, I'll make `PdfWord` carry `xMaxMm` and `yMaxMm` by capturing all four bounds. A fill helper then sets every channel table to enabled, with the widest tag "WWWWWWWWWWWW" and every flag on. It also gives the export list a two-letter left and a one-letter right display name and a frequency, and sets the group status names to "WWWW". Two texts that touch come out of the PDF as a single word such as "LOWUP". So the first check is that every PDF word is one of the words the report placed on that page. The second check sorts words by page, then y, then x. Wherever the next word starts above the previous word's bottom, its left edge must not be left of the previous word's right edge. I also require more than 1000 words, so a near-empty PDF cannot pass trivially. Finally, "Menu:" and "[PositionRequest" must be on page 1 and "[PositionRequest" must not be on page 2.

The editor tests should pin down the user-facing behaviour. With no printer and answer No, exactly one message appears, with the exact two-line text and the title "PC Program for MR4400", and no file is written. Answering Yes asks with `uimsg::PdfFilter` and writes a PDF containing "Zampler". Export PDF writes silently, and a second trigger with no path queued says nothing.